Shapes in a level exist only as physics bodies with timers, so nothing on screen follows them. A shape in danger does not visibly shake, a dying shape vanishes without its dying animation, and there is no way to nudge the player's eye toward a shape. Links cannot be drawn either, because there is no point for them to attach to. Each shape should own a scene node that tracks its body and shakes in a loop while in danger. Its dying animation should keep playing after the level deletes the shape. A one-shot hint shake should come in two strengths: strong runs 1.0 s at 3.0 and mild runs 1.5 s at 2.0. Links should end where the shape is drawn, including its shake offset.

Right now `Shape` is a `physics::Circle` plus `Perishable`, holding a base point, an age and a young flag. `IsShaking` just reports `WasInDanger()`. Nothing is drawn, so the danger state, dying and linking have no visual side. `Monster` wants to build a sprite from its colour's atlas and animation, and the link graph wants to lay a band between two shapes. Both need the base class to own a node and expose where it is drawn.

I keep the node in a `vadu::WeakPtr` rather than a raw pointer, because the scene can delete nodes on its own. `GetNode` returns null in that case, and the destructor finishes the node's actions and deletes it only when the scene still has it. `TakeNode` is how subclasses hand over a node. It deletes any previous one, so `Monster::LoadCharacter` can swap the normal look for the star look without leaking. It also places the node at the shape's position and the given depth, and lets it follow the body. `MakePictureNode` covers the simple case of a whole-picture sprite.

For dying I considered keeping the shape alive until its animation ends. That would also keep the body, its links and its place in the level alive, and would push timing logic into the level. Instead, `PlayDying` copies the node beside itself, hides the original and runs "monsters/dying.anim" on the copy. The action owns the copy, so the level may delete the shape right away. `dying_clone_` is also weak, so `GetDyingClone` reads null once the action ends. `CloneForDying` returns null when there is no node, and the dying path must then simply do nothing.

The danger shake hooks into `OnDangerChanged`, presumably a virtual of `Perishable` that needs checking. It starts a looping shake around `base_point_` on entering danger and stops it on leaving. `HintShake` is one-shot and guarded by `hintShaking`, so a second hint during a running one is ignored. `GetDisplayPosition` gives the shake position while shaking, else the node's position, else the body's. `Link::UpdatePlacement` uses it so bands do not detach from a shaking shape. `FindLayer` returns the root's direct child by name, else the root itself, so a scene without "CharactersLayer" still draws. The durations and magnitudes become named constants next to `YoungAge`.

Beyond this header, the shape's source needs the implementations. `Monster` needs its loading and overlays on top of `TakeNode`/`FindLayer`. The link graph needs `SetScene` and per-frame `UpdatePlacements` from the level. Tests should pin down several behaviours:
- Deleting a shape whose node the scene already deleted is harmless.
- The dying clone outlives the shape and reads null after it ends.
- A hint shake while another runs changes nothing.
- The strong and mild durations and magnitudes match the constants.
- Without a node, the display position equals the body's.
- `FindLayer` falls back to the root.